Two profile tests, importThatCannotBeSavedSaysSo and exportAfterAFailedWriteKeepsEveryTab, are flaky. They make writes fail (a size limit, like a full disk) right after the window starts. A Settings object's deferred first store can fall due inside that window and break the next Settings object. The tests should only start failing writes once the settings are safely stored.

Both tests write an old tab list, start the rig, then set up a failing-write condition and drive an import or export. A Settings object stores its values half a second after it is created or changed. If that store falls due while writes are made to fail, the next Settings object probably fails to start. So the outcome depends on timing, not on what the test means to check. A fixed sleep would be fragile.

I want to wait on the actual condition. After rig->start(), each test calls rig->waitForStoredSettings() and verifies it. That helper goes through every QQmlSettings object in the window and compares each property declared in the document with the matching category/name key in QSettings. Once every value matches, it syncs the store and reports whether the sync succeeded. The helper times out after 5000 ms by default. Returning false makes the QVERIFY fail loudly instead of letting the test hang. The tests' later assertions stay as they are.